The metalweight-bom tool reads cut lists only as CSV or tab-separated text, and it writes only a terminal table, CSV or JSON. Most of these lists live in Excel workbooks. Today users have to export the sheet to CSV before they can run the tool, and then bring the results back into a spreadsheet themselves. I want the tool to read an .xlsx workbook directly, with a way to pick a sheet by name. It should also be able to write its results as an .xlsx workbook, chosen by format or by an output filename ending in .xlsx. An encrypted or old-style workbook should get a clear message, not garbage.

Today `run` parses `--format` with three choices: table, csv and json. It picks table when writing to a terminal and csv otherwise. It opens the input, wraps it in `InputText`, and hands that to `runCutList`. Everything downstream assumes a text source. An .xlsx file reaches `InputText` as zip bytes and fails as unreadable text. There is also no way to say which sheet to read, and no workbook output at all.

On the output side I add a fourth entry, xlsx, to the format map and the `IsMember` check. When no format is given, I make it the default if the `-o` name ends in ".xlsx", compared ignoring ASCII case. The precedence is: explicit format, then workbook by name, then terminal table, then csv. Writing a zip to a terminal is never useful, so if the format comes out xlsx while output goes to a terminal, I print "工作簿不写到终端上：请用 -o 文件名.xlsx" and return `kRunFailed`. The report itself comes from a new `makeXlsxReport` through `makeReport`. The `Report::begin` signature now takes the `ColumnMap`, not just a priced flag, because a workbook report probably needs more about the columns to style and size its cells. The other reports must follow that signature change.

On the input side I could decide by file extension alone, but a renamed file or a workbook without the extension would slip through. So I read up to 1 << 20 bytes of head when the input is seekable and not stdin, then ask `isWorkbook(name, head)`. A pipe cannot be rewound, so for it the head is empty and only the name decides. In practice stdin is never treated as a workbook, because I require `in != stdin` for the workbook path. If the head starts like an OLE compound file, meaning an encrypted or legacy workbook, I throw `InputError` with `oleWorkbookMessage`, not a zip parse error. Otherwise `WorkbookReader` takes the file and the `--sheet` name, and a new `runCutList` overload consumes it.

That overload is the real refactor. `runRows` and `readGroup` now take a `RecordSource` in place of `CsvReader`, and `report` takes one in place of `RunOptions`. The text path still goes through `runCutList(TextSource&)`, which wraps a `CsvReader` and forwards. Error locations also change. A text file reports "name:line", but a workbook should name a sheet and cell. So `report` asks the source via `where(line, position)`, and `RowError` gains the column position. `unitlessLengthOver30` fills that position from `columns.position(column)`. I need to check that every other place building a `RowError` either sets the position or relies on a sensible default.

Some edge cases. I give `--sheet` on text input a hard error, "--sheet 只用于 .xlsx 工作簿", so it is never silently ignored. When I read the head of a seekable text file, I must `rewind` before constructing `InputText`, or the first megabyte is lost. For a non-seekable file the head is empty and nothing is consumed. The existing catch of `InputError` still reports all of these failures on stderr. The option help texts also need updating to mention xlsx.

Tests should cover the following:
- Format defaulting, including a mixed-case ".XLSX" name, and the refusal to write xlsx to a terminal.
- A workbook input detected both by name and by content.
- `--sheet` picking a sheet, and rejecting text input.
- An OLE-headed file giving the dedicated message.
- A text file larger than the head size still reading from its first byte after the rewind.
- Row errors from a workbook naming the sheet location, while text errors keep their "name:line" form.